The remote server handles every client's request on the listening transport's single thread, behind one manager-wide lock. A client whose request waits on a record or table lock therefore stalls every other connected client until the wait ends. A client that asks to wait without limit can stall the server for good. Requests of different clients should run at the same time, while one client's requests still run in order. No request should hold a server thread indefinitely. Repeated failed log-ins from one address or for one user name should be refused for a growing period.

Today `TffEngineManager::Process` takes a `std::unique_lock` on `mutex_`, looks the client up in `clients_` (a map of `Client` values), and keeps that lock for the whole request. The header says requests run on the listening transport's thread. The whole server is serialised twice over: once by the single transport thread and once by the one mutex. `handled_` and the client count read by `TransportStatistics` are protected only because `Process` holds `mutex_`. Any engine call that blocks, such as a lock wait, stops every client. That is the root cause.

The fix is to move requests onto a thread pool. The manager owns a `TffThreadPool` and hands it to the transport in `Serve` through a new `SetThreadPool`. The transport keeps requests of one connection in arrival order, so replies stay ordered, and runs different connections in parallel. On the manager side I split the locking. `mutex_` guards only the map, and each `Client` gets its own mutex, which a request holds while it runs. I could keep one mutex and release it around engine calls. But the handlers touch `handles`, `engineClient` and the user ID all through the request, so a per-client lock is far simpler to reason about. The map now holds `shared_ptr<Client>` so a running request keeps its client alive after `RemoveClient` erases it. `handled_` becomes atomic, and `TransportStatistics` takes `mutex_` briefly for the size and reads `handled_` once.

Removal is the tricky edge. `RemoveClient` erases the entry under `mutex_`, then takes the client's own mutex, so a request still in flight finishes first. Only then does it call `ClientRemove` on the engine, clear `engineClient`, and set `removed`. A request that looked the client up just before the erase could then acquire the client mutex after removal. So `Process` must check `removed` after locking and answer as for a lost connection. The destructor has a similar problem: pool threads may still be inside `Process`. It now stops the transport, which waits for running requests, and clears the pool pointer before tearing clients down. So `Serve` must be called while the transport is stopped, and the transport must outlive the manager or be stopped first.

Parallelism alone does not help if a request waits forever, because a pool thread is gone for good. I bound every wait of a request with a per-thread operation ceiling. When the message has an expiry after its arrival, the ceiling is the time left until that expiry, floored at zero. Otherwise it is `maxWaitMs_`, set by `SetMaxWait` with a default of 30000 ms. The ceiling is lifted in a destructor, since the thread serves other clients next. Whether every engine wait honours `ffSetOperationCeiling` still needs a look.

With several clients able to attempt log-ins at once, I also want failed attempts to slow down. The transport now passes the peer address in `Attach` ("local" on the local socket), and I keep failure counts per address and per lower-cased user name. After `kFreeFailures` failures in a row, further log-ins are refused without a password check, for a period starting at `kFirstBackOffMs` and doubling up to `kMaxBackOffMs`. A successful log-in clears both counts. The refusal is immediate rather than a sleep, so no pool thread is held. `failMutex_` is never held across the password check.

Tests should cover these cases. Two clients, one blocked on a lock, with the other's requests still answered. One client's requests running strictly in order. Removal during a running request: the engine client is removed exactly once, and later requests are refused. A client asking for an unlimited wait being cut off at the max wait or its expiry. Log-in back-off kicking in after three failures by address and by name, and clearing on success.